The Save Picture tests live in the same file as the colour, panel and dialog tests. Their helpers, such as packing a colour, drawing a circle outline, finding open windows and deleting closed ones, are private to that file. Those tests should be able to move to a file of their own and still use the same helpers.

The shared test header for the main window has a `windowtest` namespace. Test files use it with `using namespace windowtest`. The command test file keeps four helpers in an anonymous namespace: `packed`, `drawOutline`, `openWindows` and `deleteClosedWindows`. Because they are file-local, any new test file for saving would need its own copy. So I'm moving them into the header inside `windowtest`. Making them `inline` avoids multiple-definition errors when several test files include the header. `openWindows` is a template, so it can stay as it is. `drawOutline` calls `sim::circleOutline` and `sim::Pixel`, so the header now includes "sim/pixels.h". The command test file no longer includes it.

The command test file then drops its anonymous namespace and its save tests, and its opening comment no longer mentions Save Picture. The save tests presumably go to a new file, which I still need to add to the test build. This is only a move, so nothing should behave differently. The check is that every window test still compiles and passes.